Customers have no dialog for adding or changing a per-goods price. The goods the dialog shows, its save checks (price above zero, no duplicate price for the same goods) and the proposed purchase price all need a working form. That form must be registered so the customer screens can open it by name.

The form registration function already adds the customer forms (TF_Khgl, TF_Khgl_Add, TF_Khgl_Modi) alongside the goods and supplier ones through registry.add with a string key. The new price dialog, TF_Khbj_Sele, lives in its own header, tf_khbj.h. Nothing registers it yet, so FormRegistry::form cannot hand it out. I need to include that header and add one registry line, keyed by the class name as the other entries are. It goes next to the other customer forms so related entries stay together.

The data side adds Partners::price and Partners::priceGoods to load an existing price row and the goods details, g_jj among them. The dialog relies on the existing checkPrice and checkAddPrice. The test should fetch the dialog from the registry under "TF_Khbj_Sele" and check four things. In add mode it proposes g_jj. It refuses zero and negative prices, and a duplicate add, with the existing messages. F5 in the price box saves. Modify mode loads the stored price and updates that row rather than adding a second one.